The routine in Connect that builds the error-handler scheme pop-up on the add-in's toolbar has its own hand-written catch block. The block converts a failure to a VB error in its own way, shows "Ошибка в AddCommandBarDinamMenuErr" with the number and description, and swallows the error. The traced procedure that wraps it never sees the failure. I want this routine handled by the add-in's shared error handling. It should still tell the user the same message in an OK-only box under the add-in's title and stop building the rest of the pop-up. Every failure should be converted the same way as elsewhere.

Today AddCommandBarDinamMenu creates a plain TracedProc("Connect", "AddCommandBarDinamMenu") and, inside Run, wraps the whole body in a try. A forms::ScriptError is rethrown. Any other std::exception becomes a vb::Error: the vb::Error itself if it is one, otherwise kInvalidProcedureCall with e.what(). That error goes into a MsgBox with vbOKOnly and kAppTitle. So the traced procedure only ever sees a clean return or a rethrown ScriptError. Its error path, the setting of vb::Err and the shared conversion never take part. A std::bad_alloc here is reported as an invalid procedure call rather than out of memory, unlike the shared AsVbError.

The cause is that TracedProc has no policy that matches what this routine wants. The existing policies either hand the error to the error service or show the generic "in <name> at line" box. Neither ends the procedure quietly as an early exit after showing a caller-chosen text. So I add a third way: a factory TracedProc::EndingOnError taking the object name, the procedure name and a function from vb::Error to the message text. It sets a MessageThenExit policy. Attempt already catches std::exception, runs AsVbError and sets vb::Err. For this policy it shows the caller's message and then leaves through an exit signal, so Run reports Outcome::Exited and the stack entry is popped as on any exit.

I considered keeping the local try and only swapping in AsVbError. That would still duplicate the pattern and leave the procedure invisible to the traced machinery. A wrapper around the body that catches and formats would also be a second family of error handling, which is what the header comment now says we avoid.

With the policy in place, the body shrinks to the straight sequence. First the raise of kObjectVariableNotSet when there is no VBE or no CommandBars. Then the early `return` when the toolbar item is missing, which stays an ordinary return. Then reading the scheme list through CSQLErrorHandler and adding the popup, the scheme items, Skip and the Edit Error Handler Scheme entry. The message lambda reproduces the old text with e.Number() and e.Description() exactly. A failure halfway leaves the items already added in place and builds no more, as before; the comment above proc says so. ScriptError needs no special case any more: the scripted user's refusals are not std::exception and pass through Attempt untouched. I still need to check how Attempt behaves if showing the message itself fails, probably through ErrorPathFailure.

Elsewhere, AsVbError moves out of the anonymous namespace so Connect::OnConnection can use it too, in place of its own dynamic_cast. Attempt takes the policy as a parameter, and the redundant rethrow clauses for the signals go away. The header comment is rewritten to describe the whole family.

The test should pin down the following for EndingOnError. The body runs with one entry on the stack. A raise of 5 "Broken" stops the following steps, and Run returns Outcome::Exited. The stack is empty and vb::Err().Number is 0 afterwards. Exactly one transcript entry appears, with the formatted text, the title "Brevanto" and vbOKOnly.